The settings-table lookups in this file index a `std::array` with a signed `int` loop counter or result. A sign-conversion warning flags each of these. The code should build cleanly under that warning, like the rest of the window code being cleaned, without changing what any lookup returns.

`SettingFieldIndex` walks `kSettingFields` with an `int i` from 0 up to `kSettingFieldCount` and returns the matching index, or -1. `FindSettingField` turns a non-negative result into a pointer into the same array. Both subscript the array with a signed `int`, while `std::array::operator[]` takes `std::size_t`, so the compiler reports an implicit sign conversion at each subscript. I keep the `int` return and the -1 sentinel, because callers compare against it and store the result in `int` tables. In the window code, a small helper does the widening. Here in the table's own file, two explicit `static_cast<std::size_t>` at the subscripts are enough.

Each cast is safe. In the loop, `i` is never negative. In `FindSettingField`, the `i < 0` test runs before the cast, so -1 never becomes a huge index. A test should pin down that a known name returns its position and an unknown name still yields -1 and nullptr.